The test-only helper that sets or clears an environment variable for one scope lives privately inside the settings-directory tests. Other test files need the same behaviour. It should be shared from one place so tests don't each carry their own copy.

Today this test file defines ScopedEnvironment in its own anonymous namespace. Its constructor records any existing value from std::getenv, then either calls setenv with the given value or calls unsetenv when the optional is empty. The destructor restores the saved value or unsets the variable if there was none. The fixture uses it to point XDG_CONFIG_HOME at a fresh temporary folder. Because the class sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared test header, ScopedEnvironment.h, under a test namespace. Here I include that header and add a using declaration for test::ScopedEnvironment, so the existing call sites stay untouched. The save and restore logic has to stay exactly as it is, including the case where the variable was unset beforehand. The header needs its own includes for optional, string and cstdlib. It also needs to be findable by the test build, which I still need to check. These tests already cover the behaviour through the fixture, so if they keep passing, the move is confirmed.